When a Chinese (GBK) layer name or text is added to a DXF drawing whose code page is a single-byte one, the name can only be written as \U+XXXX escapes. Some readers do not understand those escapes in names. Such drawings should become GBK (code page 936) as a whole, so the new names read correctly everywhere.

Today CadCreateLayer, the DxfEntityBuilder constructor and Text convert GBK input with FromGbk into whatever Charset() the drawing has. For a single-byte charset, characters outside it cannot be represented, so names end up as \U+XXXX escapes, which some readers do not understand in names. Converting only the new string is not enough, because the file has to declare one code page. So I add PrepareFor(gbk), which the three callers invoke first. It returns at once if the input is ASCII or the charset is already UTF-8 or CP936. Otherwise it re-encodes every non-ASCII value with a text group code in m_tags, m_addedLayers, m_addedEntities and m_layerNames, and sets the charset to CP936.

It then updates $DWGCODEPAGE. For that, Analyse has to remember m_codePageTag and m_headerBegin. If the drawing has no code-page entry, PrepareFor inserts one at the start of the header, or creates a header section when there is none. Either insert shifts the saved indices, so it re-runs Analyse and keeps the converted layer names and the larger handle seed. Tests should cover all three header cases, that ASCII input leaves the drawing untouched, and that names which already existed come back in GBK.